The tax-free handler builds a full receipt object as soon as it is constructed, even though most calls, such as OPEN and ELIGIBILITY, never carry a receipt. That is wasted work on every call. The receipt should come into being only when something actually needs it. Callers must see no change in behaviour, including special-character support after deserialization.

Right now the kTaxFreeHandler constructor always does make_unique<kReceipt>(). Deserialize then fills fReceipt for the print, reprint, void and check-status document types, and fills fEligibility for eligibility. At its end it unconditionally calls fReceipt->SetSupportSpecialChars(true). The fix I want is lazy creation. The constructor becomes defaulted, and Receipt() moves out of the header into the source file, where it makes the object on first use. Deserialize goes through Receipt() instead of dereferencing fReceipt directly.

The tricky part is the special-chars flag. A caller may first ask for Receipt() after an eligibility or OPEN deserialize. Today that receipt would already have special chars enabled, so a lazily made one must still get them. I add a fDeserialized member that Deserialize sets, and Receipt() applies it to a freshly made receipt. I also keep the direct call to fReceipt->SetSupportSpecialChars(true), guarded by a null check, for a receipt that already exists.

Tests should pin down three things. No receipt is created for an eligibility-only deserialize. Receipt() after any Deserialize has special chars on. Receipt() before any deserialize has them off, assuming that is kReceipt's default, which still needs checking.